The crop corner-drag tests duplicate a scenario that another test now covers: dragging the bottom right corner out to the photo's edge. Keep that scenario in one place so the two tests don't overlap or drift apart, and leave a note pointing to where it now lives.

cropCornerDrags is a table-driven test. Each case gives a starting UnitRect, a CropGeometry::Corner, a drag delta, an optional aspect ratio (none meaning free) and the expected rectangle. Its first case, "out to the edge", drags the bottom right corner of {0.1, 0.1, 0.5, 0.5} by (1, 1) with no ratio and expects {0.1, 0.1, 0.9, 0.9}, so the rect clamps to the photo boundary. EditPanelTest probably exercises this same drag through the panel, which covers the geometry end to end. Having it in both places means maintaining it twice.

I'll drop that one row and add a comment above cropCornerDrags naming EditPanelTest, so nobody adds it back thinking the edge case is missing. The other cases stay unchanged: "past the anchor", the ratio-constrained top-left drag, and the top-right one. Before this goes in, I still need to confirm that EditPanelTest asserts the clamped result and not only that the drag was handled. Otherwise edge clamping would lose coverage.